The ULP measurement tool refuses `--precise` and `--rounding` when `--double` is given, and fails with the requirement message `!(double && (precise || rounding))`. That leaves the double-precision precise class with no accuracy measurement and no count of results that are not correctly rounded. These combinations should be accepted. A double run with `--precise` should measure the precise kernel, and that includes the worst-case search that double runs perform, not only the sampled inputs. `--rounding` should report the not-correctly-rounded count for doubles as it already does for floats. The help text should stop saying "float only".

Right now main() rejects any double run that asks for `--precise` or `--rounding`. The Kernel helper also only takes the precise kernel for float: under `if constexpr (std::is_same_v<T, float>)` it returns `tier.floatPrecise.Of(f)` and otherwise falls through to `tier.Kernel<T>(f, options.exact)`. Double runs also do a worst-case search after sampling, and SearchDouble is handed `tier.Kernel<double>(f, options.exact)` directly. The rejection and the float-only branch are the whole reason doubles can't be measured in the precise class.

The fix is to let Kernel pick `tier.Precise<T>(f)` for either type when `options.precise` is set. I'll also route the search through that same Kernel helper instead of going to the tier's ordinary kernel. The search is the part that's easy to miss. If I drop the guard but leave the SearchDouble call alone, a `--precise --double` run would sample the precise kernel and then search the fast one. The JSON would then mix two different kernels under a single `"precise": true`. Calling Kernel<double> in one place for both keeps them consistent. I'd rather do that than add a special case next to the search call.

`!(exact && precise)` stays as it is, since that conflict doesn't depend on the type. The `samples >= 1` check for sampled runs also stays. Once the guard is gone, the help strings for `--precise` and `--rounding` should drop "float only". The other tools change alongside this. The implementations table now gives each precise row `tier.doublePrecise` instead of an empty slot, and the summary tool sets `label.rounding` for doubles too. The benchmark rows build the named variants generically so that double precise rows exist. Those depend on the tier exposing a double precise kernel, which I assume the library side provides. I should confirm `Tier::Precise<T>` exists for double.

The validation test currently pins down the two rejection cases, with `--precise --double` and `--rounding --double`. Those cases have to go, because the requirement no longer exists and the runs now succeed. The `--samples 0 --double` case still fails on `samples >= 1`, so it stays.

For coverage, I'll turn PreciseClassAndCorrectRounding into a loop over float and double, with a SCOPED_TRACE so a failure shows which type broke. In the precise JSON run, the double key order has to include the search keys. These are search_inputs, search_max_ulp, search_worst_input, search_max_ulp_normal and search_worst_input_normal. They sit after nonfinite_mismatches and before not_correctly_rounded, and pinning that order checks that the rounding count is still appended last. For both types the run should report `"precise": "true"`, zero not-correctly-rounded results and a max_ulp of at most 0.5. For double, search_max_ulp must also be at most 0.5. That is the assertion that catches the search measuring the wrong kernel.

The fast run with `--rounding` keeps its expectations for both types. It should report more than 1000 results not correctly rounded, and the output should contain " of 100000". With 100000 samples for double, the fast sigmoid kernel should probably still exceed that bound, but that assumption deserves a check once it runs. I'll keep the sample count the same for both types so the shared " of 100000" check holds.